Every failed archive action shows the same message today, telling the user the system does not allow access to the archive and to check their rights. That is misleading when the archive is busy with another copy of the program, missing, not a plain file, or asked for a record it does not hold. Each kind of failure should get its own Italian message. The editor's tests should expect the message that fits the failure each one provokes.

The archive now throws ArchiveError carrying an ArchiveFailure kind. The single ArchiveAccessMessage() gives way to ArchiveFailureMessage(kind), so every caller that compared against the old text has to name the kind it expects. In this editor test file, two tests compare the error text. The first moves back past the end of an archive that was replaced under the window, so the record it asks for is no longer there. That is OutOfRange, not a rights problem. The second makes a move fail with the card left untouched, and the failure it provokes probably counts as Unusable, like the failed save and search tests elsewhere. I should check how that fixture breaks the archive before I settle on the kind.

Only the expected text changes. The rest of each assertion stays as it is: the message count, MessageKind::Error, the shown position and the card's fields. Those checks still pin down that a failed move leaves the card where it was. The second assertion needs a line break to fit. The old rights-worded text should still come out for ReadWrite, and the archive tests already check that.